When the system refuses to start an encoder (for example, no file descriptor is left for the pipes), the runner reports the failure synchronously from inside start() and still returns true. Callers then see a failure signal before start() has even returned. The refusal should instead be reported later, from the event loop, and start() should return false.

Today start() sets m_running, calls m_process->start(), and always returns true. QProcess can emit FailedToStart from inside its own start() when it cannot make a pipe or fork. Our onError() then runs while we are still inside start(): it tears down the process and emits startFailed immediately. A listener can react re-entrantly before start() has returned, and the caller is also told the start succeeded. I will set a flag, m_starting, around the QProcess::start() call. While it is set, onError() passes the message to failLater() instead of emitting directly. start() then returns m_running, which onError() has probably already cleared, instead of a constant true.

The test should exhaust RLIMIT_NOFILE with open descriptors and then call start(). It should check that startFailed has not fired by the time start() returns, that start() returned false, and that exactly one signal arrives afterwards with the TooManyFiles text. It should also check that isRunning() is false once that signal has arrived.